The test helpers and test bodies across the detector and analysis suites have grown wordy. There are braces around single-statement loops, index-bounds guards in hand-built signals, and `std::clamp<long>` with explicit template arguments where deducing the type from `0L`/`4095L` literals would do. I want these tests tightened so they read consistently and are shorter, without changing what any test checks or the signals it builds.

In this file, `BeatTrain` wraps its per-wave inner loop in braces even though the loop body is a single nested for-statement. The noise-burst test in `NoiseBurstsStayLocal` also uses nested braces, an `int64_t` loop index that is cast to `size_t` on every access, and a `std::clamp<long>(..., 0, 4095)` call. `BeatTrain` itself writes `std::clamp(std::lround(...), 0L, 4095L)`, so the two clamps are spelled differently. I'll drop the redundant braces and cast the burst bounds to `size_t` once, in the loop header, so the body indexes directly. I'll also write the clamp like `BeatTrain`'s, letting the type deduce from `lround`'s long result and the `0L`/`4095L` literals. `lround` returns `long`, so the deduced form matches the old explicit `<long>` and the clamped values stay identical. I'm keeping the `auto&` alias out and assigning to `signal.samples[n]` directly, even though the assignment then breaks over two lines.

The behaviour has to stay byte-for-byte the same. The `mt19937` seeded with 7 must draw noise in the same order, which holds because the loop order is unchanged. The burst starts, `30 * kRate` and `60 * kRate`, are positive, so casting them to `size_t` is harmless. The other test files get the same kind of tidying, such as folding assertions into tuples and simplifying `AddSpike`. Those should be checked so the expected values stay as they were. No new test is needed; the existing assertions, passing unchanged, are the check.